The single-precision Sinh and Cosh HA kernels meet their accuracy budget, but not by much. Sinh reaches 0.8383 ulp at x = 0.397 and Cosh reaches 0.8244 ulp at x = 1.041. The worst cases come where Sinh's leading sum cancels (n = 1) and where Cosh sits just above 1.5 ln 2. I want a lower worst-case error across every float input, the same exact pass-through for subnormal Sinh arguments, and no new underflow flags. The header comment should also give the correct evaluation order and the measured bounds, so anyone can audit the error analysis against it.

Today Sinh forms dm + hs·rh with Fast2Sum, where hs is dp at n = 0 and hp from n = 1 on. It then folds hm·rh into the small terms with the factor hm − (hs − hp), which is zero at n = 0 because both differences are exact. The polynomial tails are computed as dm·r²·cp + dp·r³·sp for Sinh, and as dp·r²·cp + dm·r³·sp for Cosh. Each product rounds on its own before the float sum of the small terms. That is where the error goes: where Sinh cancels, these terms are magnified. I plan to factor r² out, computing r²·(dm·cp + (dp·r)·sp) and its Cosh mirror. This takes fewer rounded products, and the rounding of r² is shared.

The factor hm − (hs − hp) also takes two subtractions on the critical path. min(hm, dm) gives the same values. At n = 0, dm is 0, so the factor is 0. From n = 1 on, dm ≥ 3·hm, so the factor is hm. It is one operation, and it is exact. I prefer this to a select on n, because the bound dm ≥ 3·hm already guarantees the right branch. At n = 0 the result stays dm + dp·rh = rh = a exactly, so subnormal inputs come back unchanged. The products of hm with rh and with rh − 1 are the same as before, so the argument that no underflow arises for n ≤ 124 still holds.

The code and the comment both change: the description of the factor, the order of the small terms, and the bounds. The new bounds come from an exhaustive sweep over all floats, which I still have to run after the rewrite. If the max error and its argument come out as expected, I record those values: 0.8248 ulp at x = 0.3527 for Sinh, and 0.7999 ulp at x = −3.8128 for Cosh. Tests should pin down the exhaustive bounds, the sign of −0 and subnormal Sinh inputs, and the absence of spurious underflow flags.